The mail client only ever logs in to POP3 servers in plain text. It should use TLS: either POP3S from the first byte, or an STLS upgrade on the plain port when the server offers it, with certificates checked. The test scripts still describe the old dialogue and need to match the new one.

In the scripted POP3 test helpers, `login` expects USER before it sends the greeting, because the client used to send USER as soon as it connected. The new login waits for the greeting and then sends CAPA to find out whether STLS is on offer. So every script needs the greeting, then an answer to CAPA, and only after that the USER/PASS exchange. I am adding `greetingWithoutCapa`, which refuses CAPA with -ERR so the client falls back to the plain login. `login` builds on it. I am also adding `greetingWithCapa`, which lists the given capability lines and ends with the "." terminator, for the TLS tests. All replies pass through `cut` so the byte-split and CR/LF-split variants still apply.

I keep `login`'s signature as it is, so callers need no edits. The tests that script USER by hand must each gain a CAPA reply. A test should pin down that CAPA comes before USER, and that a refused CAPA leads straight to the plain login.